Starting a program that uses the Qt backend without a reachable display makes Qt abort. A missing DISPLAY gives a core dump and exit status 134, and Qt's message misleadingly suggests reinstalling. Users want a clear message on standard error that says what to do, and exit status 1. The header comment for InstallQtBackend should state this, along with how a program that needs no windows can avoid it.

Today MakeApplication builds the argument vector and constructs a QApplication directly. When no platform can start, Qt issues a fatal message and aborts. For an unset DISPLAY this means a core dump and status 134, with text about reinstalling the application. I check for the plainest case before Qt starts: if no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and no -platform or -display option is among the arguments, I end at once. A display that is named but unreachable only shows up inside the QApplication constructor. For that case I install a message handler for the duration of construction that turns QtFatalMsg into the same exit. Other messages still go to the previous handler, which is restored afterwards. I do this instead of trying to open the display myself, because Qt owns platform selection.

The exit uses _Exit after flushing, since we are inside Qt's fatal path. The header comment has to describe the new behaviour and point programs that need no windows to QT_QPA_PLATFORM=offscreen. The gallery already does that for --png. Tests should check exit status 1 and the stderr text with DISPLAY unset, with an unreachable -display value, and that offscreen still runs.